The board simulator gains hostile behaviours on its API: short control replies, lying bridge registers and endpoint stalls. Test scripts have no way to trigger them, so scripted scenarios cannot check how drivers cope with a misbehaving device. Scripts should be able to schedule these behaviours like the existing faults.

The parse_script validator dispatches on e.action and checks each fault's words: camera modes, refuse-claim, fail-strings, and so on. The Board now has short_control_replies, lie_register and stall_endpoint, but the parser rejects any action it doesn't know. So I add three branches that follow the existing pattern, using need() for word counts and number() for ranges. short-control takes a count, a length up to 65535 and an optional bRequest of 0–255. lie-register takes a register from 0x10 to 0x18, matching the Board comment, and then either a value or "off" to turn the lie off (nullopt). stall-endpoint takes an endpoint from 0 to 255 and a count.

This only validates the words. The code that runs the event and calls Board probably needs a matching case, and I still need to find it. Tests should check the bounds: register 0x0F and 0x19 are rejected, "off" is accepted, and a sixth word is accepted for short-control but not for lie-register.